Full-colour JPEG decoding costs more than it needs to. Every scanline is decoded into a separate RGB buffer and then copied pixel by pixel into the 32-bit bitmap. On top of that, the bitmap is zero-filled when it is created and then fully overwritten. For large photos this is wasted work on a path that runs every time a picture is shown. The fast path should give exactly the pixels libjpeg's own RGB output gives, with the unused fourth byte at 0 like every other picture. Rows the data never reaches should still come out black. The quantised path must behave as it does now.

Today DecodeC asks libjpeg for JCS_RGB when not quantising. It allocates a one-row sample array sized by output_components and reads one scanline at a time. Both the quantised and full-colour cases share that one loop and branch on quantize inside it, for every row. In the full-colour case each pixel is rebuilt with MakePixel from three bytes. DecodeJpeg builds Bitmap32 image(width, height), which probably zero-initialises a buffer that decoding then overwrites in full.

The cost is a copy of every pixel through an intermediate buffer, plus a pointless clear of the whole bitmap. libjpeg-turbo can emit the extended colour spaces directly. JCS_EXT_BGRX lays out blue, green, red and a filler byte, which matches the 32-bit pixel in memory. So I can point the scanline rows straight at out->Scanline(y) and have libjpeg write into the bitmap. I split the loop in two. The quantised branch keeps its one-byte-per-pixel row and colormap lookup, and the row is now sized to output_width since there is a single component. The full-colour branch reads up to 16 rows per call, because jpeg_read_scanlines may return fewer than asked and batching cuts down on call overhead.

The filler byte libjpeg writes in the X position is not guaranteed to be 0; it is probably 0xFF. Every other picture keeps the unused byte at 0, and comparisons elsewhere may rely on that. So after each batch I mask each pixel of the rows actually read with 0x00FFFFFF. That is one cheap pass over memory that is already hot, far cheaper than the old rebuild. I could ask for JCS_EXT_BGRA instead, but that changes nothing about the byte's value, so masking is needed either way.

Switching DecodeJpeg to SetSizeForOverwrite removes the zero-fill, and that creates a new obligation. If jpeg_read_scanlines returns 0 early on truncated data, the rows below would be left uninitialised, where the old code left them black. After either loop I fill every row from output_scanline to out->Height() with Pixel(0). That covers both branches. For the quantised branch it duplicates what the zeroed constructor used to give, but the quantised path now also starts from an unzeroed bitmap. The width and height check still runs before any row is touched. I also need <algorithm> for std::min and std::fill_n, if it is not already included. The rows array holds at most kRows pointers, and count is clamped to the rows that remain, so we never hand libjpeg a pointer past the last scanline.

One assumption needs checking: that the Pixel layout really is B, G, R, unused in memory on the targets we build for. The existing MakePixel and the 0x00FFFFFF masks suggest the top byte is the unused one on little-endian. I also need to confirm the libjpeg we link defines JCS_EXT_BGRX, which means libjpeg-turbo.

The test should decode with plain libjpeg JCS_RGB and the same dct_method and block smoothing settings as a reference. It should then compare all 32 bits of every pixel with what the picture class produces, not only the colour bytes, so a stray 0xFF in the unused byte fails. Odd sizes such as 77 by 45 make the last blocks and the subsampled chroma partial, and both a noisy image and a gradient are worth covering. The existing grey-file and shallow-display quantisation tests should keep passing unchanged.